Navigation bars can't be styled app-wide today. Every screen that wants a custom bar colour, tint or title look has to set it on each bar separately. Title attributes also always carry a font and colour, so there is no way to override only one of them. Titles can't have a text shadow either. I want one global appearance that new bars start from. Title attributes should allow font, colour and shadow each to be left unset, falling back to the bold 17-point system font in black.

Right now TitleTextAttributes holds a concrete Font defaulting to Font::boldSystemFont(17) and a Color defaulting to black. rebuild() pushes both straight onto titleLabel_, and nothing shared feeds a new NavigationBar. I'll make font and color optional, add an optional Shadow, and resolve the defaults with value_or inside rebuild(). That way a partial override leaves the rest at the bar's defaults. For the app-wide look, NavigationBar::appearance() returns a function-local static. The constructor copies barTintColor from it, and tintColor and titleTextAttributes whenever they're set. Bars built earlier keep what they had, which matches "from now on". I'm not using an observer that restyles live bars, because it adds bookkeeping the need doesn't call for.

The label only draws shadows through attributed text. So a private setTitleText uses setText when there's no shadow. Otherwise it builds an AttributedString whose only attribute is the shadow, and font and colour still come from the label. I need to check that setFont and setTextColor afterwards still apply to attributed text. Tests should pin down three things: a bar built after appearance() is set picks up its values, unset title fields fall back to bold 17 black, and a shadowed title draws an offset copy.